A Photoshop file that claims huge dimensions but holds little data makes the PSD reader try to reserve memory for the full picture before it notices the data is missing. A 48 KB file claiming 30000 × 8000 pixels should not cost hundreds of megabytes. Such files should be refused straight away with a "cut short" error, whether the whole document or only the composite is read.

The reader probably takes the width, height and channel count from the header, allocates the channel planes and only then decodes row after row, so a truncated file is caught only after that memory is already taken. With RLE, the table of per-row byte counts comes before the image data. Adding up those counts tells me exactly how many bytes the rows need, and I can compare that total with what is left in the file before any plane exists. Capping the dimensions is no answer. 30000 is a size a real document can have, so a limit on size would turn away good files and still let through a small one that lies. Checking the claim against the bytes that are really there refuses only files that cannot be right.

The check has to sit where both PsdRead::Full and PsdRead::CompositeOnly go through it. Uncompressed data probably needs the same comparison against width × height × channels. The test builds a 3-channel 8-bit image whose 3 × 8000 row counts each say 256 bytes, followed by only 1024 bytes. It checks that ReadPsd fails in both modes and that the error contains "cut short".